Extracting a zip always checks the store's quota, even when the destination has nothing to do with the folder browser. That ties the archive code to a policy that belongs to its caller. Only the folder browser should apply the quota; every other caller should be limited by the volume's free space alone.

Relative archive and destination paths should resolve from the working directory, with the unarchiver reporting the absolute archive path. Extracted files should get the same modification and access times that `unzip` gives them, with the NTFS block used when nothing else supplies times. Tests should pin all of this down.

Today `Extraction::begin` sizes its budget with a file-local `availableBytes(destination)`. That function takes the volume's free space from `VKQuotaManager::freeSpaceAtPath`. When the path lies inside the store, it lowers that figure to `quotaAvailableBytes()` from the default manager. So the quota applies to every extraction, from any caller. The quota is a folder-browser concern, and keeping it here makes the unarchiver reach for a global manager it should not need to know about.

I want the caller to decide what may be written. I'll give the unarchiver a space callback, held as a `std::function` in a member and set with a setter, and pass it into `begin`. When the callback is set, its answer is the budget. When it isn't, the budget falls back to the volume's free space. I considered a boolean "apply quota" flag. It would still leave the quota logic inside the unarchiver, and it is harder to test. A callback lets the test see the exact folder it was asked about.

The quota logic moves, unchanged in substance, into `VKFolderZipWork::expandArchive`. It sets the callback before calling `unarchiveToPath`. The header comment needs rewording too: the budget is the volume's free space unless the caller says otherwise, and the folder browser supplies the quota's answer. The quota refusal test moves to the folder-zip-work tests. There it sets `VKQuotaLimit` to "0" and expects nothing written, plus the "not enough space" log line. The unarchiver's own test uses the callback instead.

Relative paths need their own fix. `unarchiverWithZipAtPath` stores whatever path it was given, so `archivePath()` can be relative. I'll store `core::fs::absolutePath(archivePath)` instead, and `unarchiveToPath` will make its destination absolute before anything else. Then the callback, the log messages and `displayRoot` all see an absolute folder. That is why the test can check that the asked folder ends with "/out/caller". `unarchiveFile` probably needs the same treatment; I'll check it. The archiver should also resolve from the working directory, and it must leave no archive behind when the item is missing.

For times, the intended order goes into the header: first the extended timestamp, from the local header else the central record; then the NTFS block; then the DOS date read as local time. Whether the current implementation already follows this still needs checking. Either way, the test should hold it to `unzip`'s behaviour.

The tests should pin the following:
- **Relative paths:** after `chdir` into the source folder, a missing item yields false and no file. Archiving "./A/" to "../rel.zip" produces exactly the entries "A/", "A/empty", "A/sub/", "A/sub/y" and "A/x". Extraction to relative paths works, and `archivePath()` is absolute. The working directory must be restored before any assertion can abort the test.
- **Times:** a Python-built archive carries four entries: extended timestamp plus NTFS, NTFS only, timestamp only, and DOS only. Our results must match `unzip` for the three entries it handles. The "both" entry must take the local header's mtime and atime. The NTFS-only entry must keep its sub-second mtime, since `unzip` ignores that block.
- **Space callback:** the callback's refusal is logged and reports the folder it was asked about. Setting it back to nullptr restores the free-space fallback.